A view of the substitute host's drawing has no cheap way to know whether the drawing has changed since it was last drawn. It must redraw every time or compare whole drawings. It should be able to ask whether anything in the database has changed, and redraw only then.

Drawing today holds layers, the current layer, line types, blocks and entities, and nothing records that any of them changed. A view polling it would have to diff vectors and maps, which is costly and easy to get wrong. I'll give Drawing a plain std::uint64_t counter, revision_, bump it in every mutator, and expose it read-only through revision(), which needs <cstdint>. I'm choosing a counter over a dirty flag because a flag would need someone to reset it, and several views could read it. The console gets its own revision in SimHost, so drawing changes and prompt changes stay apart.

Every mutator has to bump it: add_layer, set_current_layer, add_linetype, define_block, all three purges on success, add_entity, clear_entities and explode. add_linetype returns early on duplicates or reserved names and should not bump then, and failed purges must not bump. Explode is the tricky case. Its parts go through add_entity, but an empty block adds none, so the erase needs its own bump. Tests should pin down that each successful change raises revision() and each refused one leaves it unchanged.